When a command gets an option it does not recognise, the error message rebuilds the option's spelling from its name length instead of showing what the user typed. For example, "--x" or "-foo" may be reported as "-x" or "--foo". The message should echo the unknown option exactly as it appeared on the command line, so users can find their mistake.

Right now `dashed` guesses the prefix: one-character names get "-" and longer names get "--". The parser's `unknownOptionNames` returns only the bare name, so the real prefix is lost. Anyone who typed "--x", or a single-dash long form like "-name", sees an option in the error that they never wrote. The original `args` list still holds the user's spelling, so I look the name up there instead of guessing again.

I scan `args` in order and stop at "--", because anything after it is positional and is not an option. For each argument I take the part before any "=", check that it starts with a dash, and strip "--" or "-" before comparing the rest with the name. The first match gives the typed form. If nothing matches, for instance when the parser reports a name I cannot find, I fall back to "--" plus the name. Tests should check that "--x", "-x", "-name" and "--name=value" are each echoed as typed, and that an argument after "--" is never matched.